A daily run that uses a state file can be killed partway through a day, for example by SIGKILL, a crash or an operator. It is not yet pinned down what that leaves behind. The state file must stay exactly as the last completed run left it, with no stray temporary or partial files next to it apart from the lock file. Rerunning the same day afterwards must give the same samples as if the killed run had never happened. Without this, one interrupted day could silently corrupt or duplicate everything that follows.

The tests in this file already cover daily runs with `--state`. They check that split days match one whole run, and that a second run on a state file in use fails at once while it is locked. Nothing yet covers a run that dies without a chance to clean up. If the tool rewrites the state in place, or writes a temporary sibling and renames it, a kill at the wrong moment could leave a truncated state, a half-updated one, or leftover temporaries such as a `station.state.<something>` file. The next day would then build on them. Whether the tool actually writes atomically still needs a look in its own source. The test should pin the outcome, not the mechanism.

To kill the run while it is truly mid-day, I feed the second day through a FIFO. I write half the bytes, and the child blocks waiting for more. That gives a stable point to kill at without sleeps or races on timing. I need the child's pid, and `run` probably only returns status and stderr, so I find the process by scanning /proc for whoever holds `station.state.lock` open. The lock file is already known to exist from the in-use test. Matching on it also confirms the run has got as far as taking the lock. The scan has to tolerate processes vanishing mid-iteration, hence the error_code overloads throughout. Once the lock is found, SIGKILL is the honest choice, because SIGTERM could let a handler tidy up and hide the problem. After the kill I close the writer so nothing hangs, then join the thread. I expect status -1, which is probably how `run` reports death by signal.

The checks come in three parts. First, the state bytes must equal what day one left. Second, no file under the directory whose name starts with "station.state" may exist except the state and its lock. Third, running days 2, 3 and 4 afterwards must yield samples equal to `oneRun()`, with `firstDifference` for a readable failure.

There are some edge cases. If the pid is not found, I record a failure but still close the writer and join, so the test fails rather than deadlocks. If the child never opens the FIFO, `open` for writing would block. That is acceptable, since the run itself opens its input. The test needs `<signal.h>` for kill. It probably also needs mkfifo and std::thread headers, if those are not already pulled in elsewhere in the file.